Tests that fork soon after the seccomp supervisor is started sometimes leave the child hung for good. The child inherits locks that the C library or a sanitizer runtime holds while the supervisor thread is still starting. Starting the supervisor should not return until that thread is actually running, so forking afterwards is dependable.

Right now start_supervisor blocks signals, calls pthread_create with supervise, restores the mask, and returns rc == 0 as soon as the create call comes back. At that point the new thread may not be running yet. During its startup the C library and a sanitizer's runtime can hold internal locks. If a test forks in that window, the child gets those locks held by a thread that does not exist in the child, and it deadlocks on its next allocation or library call. Joining is not an option because supervise loops forever.

I'll add an atomic flag, supervising, next to listener, and set it as the first thing supervise does. start_supervisor then polls the flag after restoring the signal mask, with usleep(1000) for at most 5000 tries, about five seconds. It returns success only if pthread_create succeeded and the flag was seen, so a thread that never starts counts as a failure instead of hanging the suite. Spinning with sleeps keeps this simple. A condition variable would mean more locking, and locks are exactly what is at issue. A test should fork right after start_supervisor and check that the child exits normally.